A multi-line label that holds a very long text is slow to draw. This happens with tens of thousands of words, or with a single unbroken word of about 64 KB. The whole text is laid out even though only a small part can ever show inside the label's frame or the visible area. A label of this kind should take time in proportion to what is seen. It must still look exactly as it does now: the same lines, starting at the top, and the same pixels however much of it is visible.

Right now the text engine's layOut takes a request and lays out the whole string with Pango. Nothing limits it by how much of the text can actually show. For a wrapping label with a height bound, or one sitting in a small root view, we still shape every character. A 64 KB word with no breaks is the worst case, because Pango has to find break points through one huge run. So the engine needs to know the shown height. I'll give layOut a shownHeight, where 0 means all of it, and lay out only a budget of characters that is enough to fill the lower of the height bound and the shown height. The budget comes from a typical advance per character plus a few spare lines.

A cut text can only match the full render if its lines break the same way. To make sure of that, I break any run longer than a line could possibly hold, using a narrowest-advance estimate and inserting zero-width breaks, before the text is cut. The cut itself has to count characters that take room, so combining marks stay attached. Multi-line text that is ellipsized at its start or middle shows the end of the whole text, so it stays uncut unless the shown height is below the bound. A single line gets cut from the front, the back or both ends depending on its truncation mode.

The test renders the same label at shown heights of 120 and 1200 and compares the overlapping pixels; not one may differ. It also checks that ink starts near the top and reaches near the bottom. I run it for many words, for a prefixed long word, and for a bare long word, with a shadow so its offset is covered too.